The accessibility code for the row list view has two leaf interfaces, the per-row cell and the header's single section, and they repeat the same plumbing. Each one answers "no QObject, no children, no child at a point" and finds its window and its parent from the view in the same way. Each also keeps its own guarded pointer to the view. The two copies can drift apart when one is fixed and the other is not. I want that shared behaviour written once and both leaves to use it. What screen readers see must not change.

Today RowCell derives from QAccessibleInterface, QAccessibleTableCellInterface and QAccessibleActionInterface, and HeaderCell derives from QAccessibleInterface alone. Both hold a QPointer<RowListView> m_view. Both return nullptr from object(), childAt() and child(), return 0 from childCount() and -1 from indexOfChild(), and forward window() to windowOf(m_view). HeaderCell's parent() asks QAccessible::queryAccessibleInterface for m_view.data(). RowCell has its own parent(), and I should check that it does the same thing before I merge the two.

The cause is plain duplication. The fix is to pull these answers into one abstract base class, TableLeaf, that derives from QAccessibleInterface and owns the protected m_view. Its constructor is explicit and takes the view. RowCell then derives from TableLeaf plus the two extra interfaces. It keeps its own QPointer to the model and its row number, and it still defines isValid(). HeaderCell derives from TableLeaf, inherits the constructor with a using declaration, and keeps only isValid(), text(), role(), rect() and state(). The base leaves isValid(), text(), role(), rect() and state() to the subclasses, so it cannot be instantiated by mistake.

I considered making HeaderCell a special case of RowCell, say with a row of -1, so that only one class existed. That would mix header logic into every method that reads the model, and RowCell's isValid() check against the model's row count would no longer make sense. A shared base keeps each leaf's meaning separate and shares only what really is common. A template or a macro would also remove the repetition, but it reads worse than ordinary inheritance.

There are edge cases. RowCell's constructor used to initialise m_view itself and must now pass the view to TableLeaf. Because m_view is declared in the base, it is constructed before m_model, and both read from the same view argument, so the order is harmless. RowCell's view() accessor returns m_view, which still works through the protected member. The multiple inheritance in RowCell puts the QAccessibleInterface subobject in TableLeaf. Any casts from the table interface back to RowCell, and RowCell's interface_cast override, probably still work but need a look. The factory and the table interface that create these cells should need no change, since both constructors keep the same signatures.

A test should check that the header and a row cell each report the view's accessible interface as parent, the view's window, no object and zero children. It should also check that both become invalid once the view is destroyed, and that a row cell becomes invalid when the model changes or its row falls out of range. The header's name and invisible state should match what they were before.